The CPU definition database and the message settings still live in the old core area, and each has its own ad-hoc reset function. This tool should follow the new layout and reset its state the same way every other component does. That keeps per-run state handling consistent across the codebase.

Today this tool's main includes core/cpudb.h and core/messages.h. Before it processes its arguments it calls dorvik::ResetCpuDb(), then sets CpuDb().CpuDefFileName to the output path and turns off Messages().ShowMessageBoxes. The headers are moving: the CPU database goes under lang/ next to the CPU compiler, messages go under base/, and session state gets a common reset template in base/session.h. The tests elsewhere already use that template in the form ResetState<CollectionsState>(). So the obvious fix is to call ResetState<CpuDbState>() here instead of keeping a one-off reset wrapper. I also include lang/cpucompiler.h, which the compile step in the argument loop probably relies on.

The rest of main stays the same: it removes the output file first and ignores the error_code, then assigns the file name, then turns message boxes off. The reset still has to happen before the file name is assigned, because otherwise the reset would wipe it. If ResetCpuDb is removed elsewhere, any remaining callers still need a look. A test run of the tool should confirm that the definition file is still written to argv[1].